The records subcommand of qlxs-cli carries its own copy of three steps. It opens a telegram log for reading and explains the failure on stderr. It walks every stored telegram from the oldest to the newest through the reader. At the end it reports blocks that could not be read or were damaged. Other subcommands that read a log need the same steps, with the same messages and exit codes, so they should not each repeat them. The records output and its behaviour must stay the same.

Today RunRecords calls LogOpenForReading and, on anything but LogCheck::Valid, prints "qlxs-cli records: PATH: " plus LogCheckText. It adds the "not a telegram log file: " prefix only for WrongMagic, WrongLength, TooShort and BadRingState. Then it opens the reader, seeks to m->log.stand.erstbl, and loops ReaderRecord/ReaderNext, skipping telegrams with lga == 0. It closes the reader, and after the flush check it fails when m->log.readFailures is above zero. None of this is specific to records except the command name in the messages. Any other command that lists or inspects stored telegrams would copy it and drift.

I am moving these three steps into the shared CLI support unit next to LoadProgramTexts, the open and the report each taking the command name for the message. The walk takes a std::function visitor, so the buffering of the listing and the flushing every 64 KiB stay in RunRecords. The lga == 0 filter and the ReaderClose move into the helper, so callers cannot forget them. The order must stay as it is: log file closed, stdout flush checked, then read failures reported. A write error therefore still wins over damaged blocks. I am also moving Unstuff out of the capture code into model/ppp beside UnstuffOctets, which probably lets CLI code reach it without the capture header.

Tests should pin three things. The exact stderr text for each not-a-log check, with and without the prefix. The listing of a valid log matches byte for byte. A log with damaged blocks still prints the listing but exits with kExitFailure and the block count message.